When the program reads from PostgreSQL through psqlODBC, the driver loads a whole result set into memory at execute time unless the user's connection string turns on UseDeclareFetch. The program should find out whether that key is present, whatever its case, and choose how to stream large exports from the answer.

The connection-string module already has parsePairs with brace enclosing and keyOf for normalising keys, so I expose a small static query, containsKey, on ConnectionString. It parses the string into pairs and reports whether any pair's key matches the wanted one. I normalise both sides with keyOf rather than using a plain substring search. A plain search would match "UseDeclareFetch" inside a braced value or inside a longer key, and it would miss a key written in a different case. If parsing fails, the function answers false. On that path HostDatabase probably goes on to pick its own server cursor, and I need to check that this is harmless for a malformed string that QODBC still accepted. The key comes in as a const char * so callers can pass a literal.

I also need std::any_of, so I include <algorithm>. On the other side, openOdbc uses the result to choose between Streaming::ServerCursor and Streaming::Driver for psqlODBC. Tests should pin down these cases:
- the key written in another case still matches;
- the name appearing only inside a braced value does not match;
- a key that merely starts with the name does not match;
- an unparsable string gives false.